The test helpers rely on one program-wide runtime and pacer. The test main configures them once: it turns off the prompt to save measurements and applies the ONDARELL_TEST_SLOWDOWN slowdown. As a result, state leaks from one test to the next, and tests cannot each have their own session. The runtime is no longer a singleton, so each test should build its own session with the same starting setup. The helpers, pacing, error recording, pace checks and the Wayland check, should work against that test's session rather than a global one.

Right now the helper header declares PacedWithoutWaiting and ErrorLog with default constructors. They reach rt::Runtime::instance() and its pacer(). The main test file sets askBeforeEnding to false and the pacer slowdown on that singleton. expectPace also reads the slowdown from the global pacer. The key helpers decide the Wayland behaviour through rt::display().windowSystemPlacesWindows. The runtime is becoming a plain class, Runtime final : public Session, built from Options that carry askBeforeEnding, paced and slowdown. Pacer::instance() is going away. None of the instance() lookups will compile once that happens.

The fix is to pass the session in explicitly. PacedWithoutWaiting will take an rt::Session& and keep a reference to its pacer. It should no longer replace the presenter. Instead it sets the pacer's new onFrame hook and clears it again in the destructor, so the runtime keeps ownership of presenting. That means the header comment should say pacing goes off on the real clock, not that "everything is put back". ErrorLog will take the rt::Runtime& and lose its destructor, which is only correct if it is made after the session and destroyed before it, so I'll state that in its comment. expectPace gets the slowdown as a parameter, because there is no global pacer left to ask. The startup setup that main did moves into a sessionOptions() helper that reads ONDARELL_TEST_SLOWDOWN, and every test builds its Runtime from it. I'll put the Wayland question behind an onWayland() helper so the key code stops touching display internals directly. While I'm in the header, pupil.h moves to sort before the runtime includes.

Every test constructing forms or these helpers has to be updated to own a Runtime and pass it through, including passing the slowdown into expectPace. A test should check that pace expectations still hold with a slowdown above one. It should also check that two tests run one after the other don't share pacing or error state, and that ending a test session never prompts to save.